Exporting memory channels or the log from the File menu does nothing today. The user picks a file name, no file is written, and a generic "could not write" message appears. Export should write the chosen file, columns for ".txt" and comma-separated values otherwise. When writing fails, the user should see the actual reason.

Right now Kovo5DocumentFile::exportFile is a stub that returns false, with a comment saying export arrives with the export module. So every export ends in the controller's fixed "%1 に書き出せませんでした。" message. The controller also decides txt versus csv itself from the suffix and passes a bool. I'll route the call to document_.exportFile(path, kind), which returns a FileResult, the same way write does. I'll pass its message back through an errorText out-parameter, matching read and write. The document already decides the format from the file name, so the csv bool goes from the interface and the controller just shows whatever error comes back.

The interface comment, the header override and the test fake all change to the new signature. Cancelling the dialog still returns before anything is called. The controller test should log only path and kind, and it should check that a failed write surfaces the document's own message. A frame test should drive CommandExportMemory to a real .txt file and check the column header line is written with no messages shown.